The effect preprocessor's budget can still be dodged in two ways that take seconds. In the first, a very long identifier is passed down many calls nested in arguments. Each level copies the token but is charged only one step, so one case takes about three seconds and hundreds of megabytes. In the second, an empty file is included many times through a second file. Only the file's bytes are charged, yet the game looks up and reads the file again at every include. The benchmark suite should cover both, with limits on time and on peak memory.

The benchmark file already has one function per way a reading can cost too much: long paste chains, nested tables, calls nested in arguments, a file included again and again, and array sizes that never end. Each one reports the thread's time, whether the text was read, and the peak heap, taken from the counting operator new. The header comment promises that any text of 64 KB or less is read or refused within a second. The preprocessor is being changed so that a token read out of an argument is charged for what it copies, and an include costs a share of the budget beside its bytes. The benchmarks have to show that the promise now holds for these two cases.

For the long token, the shared fixtures will provide LongTokenDownCalls. It builds an identifier of 2^n letters by pasting doublings and hands it, some number of times and with some number of copies, down F(x) calls nested `depth` deep, to a LAST macro that either drops it or writes it. I want three shapes. The first is 64 KB passed 20 times down 198 calls and dropped. The second is 64 KB with 55 copies, written out. The third is 32 KB with 115 copies, dropped. The case of 64 KB with 55 copies, dropped, is the one the test describes as read in three seconds while holding 690 MB. The second and third shapes are its near relatives, one writing the copies out and one with more copies of a shorter token. Each shape gets a target in ms of 1000 and a peak_MB target of 100. The peak target matters because bytes held are now part of the budget, and memory should stay bounded even when the text is refused. The function passes std::nullopt for the expected outcome, since whether a shape is read or refused is not the point here. The preprocessor tests pin that down.

For the includes, the existing BM_EffectIncludedAgain uses an in-memory reader, and that misses the real cost. The expensive part is the game's file lookup, which walks each folder on the way to the file. So this benchmark writes real files into a TempDataFolder and reads them through CPFile with the backslashed "Data\\Effects\\" path, as the effect manager does. That is why Core/PFile.h and Fixtures/TempDir.h are included. The outer text includes second.fxh 255 times, and second.fxh includes the empty file 255 times, giving 65,025 reads. The empty file is placed 0, 100 or 1,000 folders down using Repeat("a/", n). The folders are new, so the game lists each one again at every look. Depth is therefore the variable that scales the cost of each lookup.

There are edge cases in the reader. If CPFile::Load returns a negative value, the reader reports that the file is missing. An empty file has a size of zero, so the assign must cope with zero bytes. Setting up the folder inside the benchmark function means each argument set gets fresh files. That setup runs outside the timed loop, because Read does the timing.

The targets table needs one entry per name and unit, with the names matching the ArgNames output exactly, for example "letters_log2:16/depth:198/calls:20/copies:1/dropped:1". The time descriptions of the token shapes and of the first include case give the text size in brackets, as the other entries do.

The header comment also needs a mention of the long token passed down nested calls and the empty file included through a second one. What these benchmarks should pin down is that each shape finishes within 1000 ms and, for the token cases, stays under 100 MB at peak.